The button on the attachments bar below the detail editor, which shows and hides the attachment list, is drawn with Qt's generic up and down arrows. The rest of the application uses its own shipped artwork, so this button looks out of place. It should show the application's own up drawing while the list is hidden and its down drawing while the list is shown, just as before. The side-pane test should check that the button shows the right shipped image in each state, and a missing image must not let that check pass.

Today `PLImageController::showAttachOrDetailView` calls `setArrowType` on `_switchBtn`, choosing `Qt::DownArrow` when the list is shown and `Qt::UpArrow` when it is hidden. The side-pane test checks exactly that through `attachSwitch()->arrowType()`. The trash pane's `_switchBtn` uses the same arrow calls. The image loader, `bundleImage`, sits in an anonymous namespace in the main window controller, so these panes cannot use it. I am moving it into core as `app/core/BundleImage.h` so the image controller and the trash pane can both load "Down.png" and "Up.png" from the bundle. The button then keeps its shown/hidden logic and only its drawing changes.

Once the button carries an icon, asserting on `arrowType()` says nothing useful, so the test has to compare images. I add a helper, `attachSwitchShows`, that loads the named image through the same `bundleImage`, renders it at 16×16, and compares it with the button's icon rendered at the same size. Comparing rendered images is more robust than comparing `QIcon` objects, which have no useful equality. There is one trap: if the image is missing from the bundle, both sides become empty icons and the comparison passes trivially. So the helper first requires that the expected image is not null.

The fixture's bundle does not hold the artwork on its own, so the test must deliver it. A second helper, `deliverSwitchImages`, reads "Up.svg" and "Down.svg" from the source tree's `resources/Pelmora` folder through `PELMORA_SOURCE_DIR` and writes them into the test bundle with `writeRaw`. The test calls it before clicking the switch. The checks ask for "Down.png" and "Up.png", while the delivered files are SVGs. This probably works because the bundle lookup resolves the name without depending on the exact extension, but I still need to look at `Bundle::pathForResource` to confirm it. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the source file cannot be opened, the later image checks fail anyway through the null guard, so the test still does not pass falsely.

The test should pin down three things. After the first click the list is visible, the button shows the down image, and the stored preference is 1. After the second click the list is hidden, the button shows the up image, and the preference is 0. The layout checks between the editor, the bar and the list stay as they are. The trash pane's switch gets the same treatment in its own code.